In play modes, when the stick changes the pitch and nothing blocks the view, the camera distance should match the pitch's wanted distance on the same tick. It should not creep toward it at the slow rate meant for recovering from an obstruction pull-in. That rate makes the camera feel sluggish.

The easing-out rate, kCameraEaseOut, should only apply when the camera is coming back out after an obstruction pulled it in. With a clear line to the hero, the orbit distance should equal WantedDistance as soon as the pitch moves. I need to check the distance update in the play view so the eased path is taken only after a pull-in. I also want both paths to use one value for how many heroes are in focus. So UpdatePlayView reads heroFocusCount_ for its limits instead of recomputing min(heroCount, 2) locally. How that member is set still needs a look.

The test goes in PlayModesFollowTheHeroInsideTheLimits, before the long 600-tick run. After one tick at full stick, the distance must grow by more than kCameraEaseOut times kTick, and it must equal WantedDistance. The existing checks at the limits then still confirm that pitch stops at 60 and the view ends 120 from the focus.